When the daemon runs under the systemd journal, its process log lines all arrive with the same priority. Warnings and errors cannot be told apart from routine lines, so a diagnostics scan of the journal misses them. Serve-mode warnings and errors should carry their journal priority.

Today ProcessLog takes a line, stamps it with the local time as "%Y/%m/%d %H:%M:%S", adds " brx " and the line, then a trailing newline if there isn't one. It writes the result to standard error under a static mutex. The journal gives a line its priority from a leading "<N>" prefix, so without a prefix everything lands at the default level. I add an overload that takes a priority string and puts it in front of the timestamp. The one-argument form forwards with an empty priority, so its output does not change.

Choosing the priority from the line's content belongs to the diagnostics code, not the logger. In the serve command I will build a LogFn that calls diag::JournalPriorityPrefix and pass it to the Daemon in place of ProcessLogFn(). A test should pin the exact layout: prefix, then timestamp, then " brx ", with nothing at all in front when the priority is empty.